When accept fails for want of descriptors or memory, the link server's single link thread sleeps 100 ms and retries. Because the listener stays ready, this repeats, and requests on links that are already open answer only one pause apart. Existing links should keep being served at full speed while new links wait.

Today AcceptAll logs "accept failed" on EMFILE-like errors, sleeps 100 ms on the link thread, and returns. Loop then calls epoll_wait with an infinite timeout, the listener is still level-ready, so the thread wakes straight back into AcceptAll and sleeps again. Every open link is therefore read only between those sleeps. A sleep elsewhere would stall things the same way. What I want is to stop watching the listener instead: take it out of the poll set with EPOLL_CTL_DEL and record a resume time. The pause stays the 100 ms constant. Loop then passes the remaining pause as the epoll_wait timeout, rounded up so the wait does not end early, or -1 when not paused. After each wait, it re-adds the listener once the time has passed. If the DEL fails, nothing is marked paused. If the re-ADD fails, I log it and push the resume time forward.

A test should use up every descriptor with a lowered RLIMIT_NOFILE and then open a new link. It should check that an existing link's requests are still answered quickly and not a pause apart. Once descriptors are freed, the waiting link should be accepted and greeted. Under address sanitizer the test probably has to be skipped, because that build needs a spare descriptor.